The registry export command still writes its output file with paktool's own temporary-file steps and a pak-level whole-file helper, although it has nothing to do with paks. It should use the project's common way of writing a file, so a failed export never leaves a half-written or stray file behind.

Today, when an output path is given, Export calls WriteNewFile with a builder. WriteNewFile names a temporary file of `path + ".paktool-new"` and passes it to the builder. The builder then uses WriteTempFile from pak/whole_file.h to open a cFile on that name and write the text. WriteNewFile reopens the file to flush it and then replaces the target. The other paktool writers are moving to the foundation atomic-file routines, and WriteNewFile now sits on top of them. The pak-level whole_file helper is leaving these callers, so this command should stop depending on it too.

Export only writes one string, so I call WriteFileAtomically directly with a callback that writes `text` into the cFile. That removes the includes for whole_file.h and safe_write.h. StreamNewFile in safe_write would do the same job and also turn temporary names in error messages back into the user's path. I still need to check whether export's messages need that rewriting. The stdout branch stays as it is. A test should check that the file holds exactly the exported text, that the report line is unchanged, and that a failed write leaves any existing target intact with no temporary file left over.